Some statements in the sandbox probe helpers are hard-wrapped at a narrow column even though each one is a single short dispatch or rule. The wrapping breaks up the tidy one-line-per-case layout and makes diffs noisy. These lines should sit on one line each, matching the wider line length the project now formats to.

In the probe program's main, each capability check is a one-line `if (what == ...) return result(...)`. The exceptions are "keyring" and "perf", where the return sits on its own continuation line because the expression ran past the old column limit. The cause is the formatter's column width, not anything about the checks themselves. In the seccomp helper, the `clone` and `unshare` rule calls are likewise split mid-argument list, while the `clone3` rule fits on one line. The wider width probably comes from the project's formatter configuration, and that setting still needs a look so the tool agrees with the rewrapped code.

I'm only joining lines. Every syscall argument, the comparisons `>= 0`, `errno != EPERM`, and the `&&` chaining that builds `built` stay exactly as they are, so behaviour can't change. I'm not reflowing other files by hand, because a formatter run is the better way to catch the rest. A test needs nothing new. The existing probe and seccomp tests should pass unchanged, and a formatter check should report a clean tree.